The results browser's frame caption is coloured with a fixed colour chosen by the caller. On some platform themes, dark mode especially, that colour can be hard or impossible to read against the frame background. Caption text should stay readable whatever theme is active.

Right now ResultsBrowser::setFrameCaption sets the title when the caption is non-null. Then it copies Frame1's palette, sets WindowText to the colour it was given, and applies that palette back. The colour goes in as is, so a colour chosen for a light background can disappear when the window background is dark. The caller's colour choice is fine. The gap is that nothing checks the colour against the background it will be drawn on.

I would rather not patch the colour locally in this file. Other widgets that set a fixed text colour probably have the same problem, so I will put the logic in a shared platform helper, setReadableTextColour, in a fixedcolours header. This call site then becomes a single call with the widget and the requested colour. The helper has to set WindowText as the current code does, and adjust the colour only when it would not stand out from the widget's background. The title handling stays the same. Tests should pin down both cases: on a light palette the requested colour is applied unchanged, and on a dark palette the applied colour still contrasts with the background. I also need to look for other places that set a palette colour by hand and could use the same helper.